The order log writer never learns when it has drained its backlog. Right now it reads the next message with a wait of up to the retry time, or an hour when nothing is pending. Nothing marks the moment the queue goes empty. It also marks nothing once the final retry loop at shutdown ends. We want the writer to know each time it has caught up with everything queued, both during normal running and at the end. That lets it act at that point rather than after every single batch.

Today next_orders calls recv_for once per pass. The wait is either the time left until writer.retry_time() or a one-hour slice when no rows are kept. A message that is already queued comes back at once, and so does one that arrives later. Because of that, the loop cannot tell "there was more work waiting" apart from "I had to wait for this". The writer gets orders one batch at a time and is never told that the queue has gone empty. That is the natural moment for it to do whatever belongs at the end of a burst.

I plan to split the receive in two. The first call to recv_for uses a zero duration. If it times out, nothing is waiting, so I call writer.caught_up(). Only after that do I do the real timed wait, using the same retry-time-or-hour rule as before. Putting the signal at this point means it fires only when the queue is truly empty, not on every loop. I am not using a separate "is empty" query because the zero-length receive already gives that answer from the channel's own error codes. If the first receive reports Closed, I skip the second wait and that path still returns nullopt.

I have to re-read retry_time after the wait, because the retry_at read before it lives only inside the if block. The old code kept retry_at from before the wait, so I will read it fresh inside the retry check. write_log also needs a final caught_up() after its shutdown retry loop, so that the last drain is reported. The caught_up method itself still has to be added to OrderLogWriter. Tests should check three things: a burst of queued orders gives one caught_up only after the last one; an empty queue with pending retries still retries on time; and shutdown ends with caught_up.